Holding Enter down presses a save button more than once. This happens on the focused save button of a goods receipt, purchase order or delivery, and in the password-change box. The keyboard's auto-repeat saves again, giving duplicate records and log entries. A held key should count as one press, like a double click already does.

Enter handling lives in this header and its source file. EnterToTab moves the focus on for each plain Enter KeyPress. pressOnlyWhenFocused installs EnterPresses, which calls click() on every plain Enter KeyPress while the button is enabled. Neither looks at auto-repeat, so a held key fires the save for every repetition. A plain isAutoRepeat() check would not be enough. On X11 some repetitions come as a release and a press at the same moment, left unmarked, and look like fresh presses. A held key in a box probably walks the focus on as well.

The guard against second presses within the double-click interval already works on time. So I move the Enter-to-tab and press-when-focused logic out of here, next to that one-press code, and let Enter presses go through the same timing. BillWindow and CodeNameEditor call the new enterMovesOn. This header drops QObject and QPushButton and adds a QEvent forward declaration.

The test holds Enter through holdKey: repetitions every 33 ms for a second, alternately marked and unmarked. It then checks for one record, one log entry and no message, for the bills and password change.